The project doesn't build with standard libraries that lack parts of C++20: the std::ranges algorithms, std::bit_cast, or floating-point std::from_chars. We want it to compile and pass its tests on those older toolchains too, while behaving the same on newer ones.

This test looks up the credit row with std::ranges::find, using &ControlDescription::name as the projection, and it includes <algorithm> only for that call. The problem isn't specific to this file. Sorting, any_of and find through the std::ranges namespace appear across the model code and the tests, and some standard libraries we need to support don't provide them. The project is adding a single header, field_model/range_algorithms.h, whose ranges namespace inside abacus offers find, any_of and stable_sort. Each call site then switches from std::ranges:: to plain ranges::. That keeps every file working the same way, instead of guarding each file with its own #if.

For this file, that means swapping the include and shortening the call, which now fits on one line. The projection argument and comparing against rows.end() have to keep working exactly as before. The test itself should still check that the row named 标签84 exists and that its text ends with the contact number the build was given.